The notebook summary line ("最早出现于 …，最后出现于 …，… 起已不存在") drops the year. A span crossing New Year reads misleadingly, with December seeming to follow March. Dates should show the year when the span covers more than one. The window also wants the first and last dates to link to their snapshots.

Right now StampShortText renders a 14-digit stamp as month, day and hour:minute only. SummaryText strings up to three such dates together into one sentence. A summary spanning 2023-12-31 to 2024-01-02 therefore looks like it runs backwards. The window also gets only a single string, so it cannot turn the first and last dates into links to their snapshots. I'll give StampShortText an optional withYear flag, defaulting to false so existing callers keep the short form. I'll also add a split form returning three parts: first, last, and goneSince, which is empty when the text still exists. SummaryText then becomes the concatenation of those parts, so both paths produce the same wording.

The year decision is per summary, not per date. If first and last differ in year, or goneSince differs from first, every date gets its year. That keeps the line consistent. Invalid stamps still come back unchanged. Tests should cover a same-year summary staying short and a cross-year one showing years on all dates. They should also cover a cross-year caused only by goneSince, and SummaryText matching the joined parts.